The module currently hands out data packets only in the newer form. Fields carry the column type they were read from, which makes the packet version 2 whenever any field does, and long wide text stays wide. Readers built for the published version-1 layout cannot load these packets. Hosts need to get version-1 packets, with long wide text as memo and no column types. They also need a way to choose version 2 when they want uploads to round-trip exactly. Both conversion routes, the one-pass blob reader and the record-set route, must give the same packet in either version.

Today `ClientFieldDefOfColumn` turns a record-set column into a client field definition in one way only. That is the column-types form. Both routes depend on it. `AdoToClientDataSet` builds through it, and so does the one-pass `BlobToDataPacket`, whose `PacketRows` sink calls it in `Columns`. The test helper `ExpectSamePaths` pins the two routes together. It runs `ThroughRecordSet(blob)` and then `OnePass(blob, window)` for windows 64, 1000 and 1<<20. It requires equal packets, or failures with the same text. The one exception is when the one-pass route meets an unconvertible row before later damage; both routes must still fail.

What is missing is a version-1 form. In that form, long wide text (WSTR, BSTR) becomes ftMemo and 8-bit text is ANSI. A column with no exact field type (R4, I1, UI1, UI4, DECIMAL, FILETIME and the like) lands in the field type that holds its values. I will add an enum of two forms next to `AdoToClientDataSet` and give it to `ClientFieldDefOfColumn`, `AdoToClientDataSet`, `AdoToDataPacket` and `BlobToDataPacket`. The library defaults stay at the column-types form, so existing callers keep their output. The module is where the version is chosen, with an atomic version that starts at 1 and a setter a host may call from any thread. A global switch would be simpler, but a per-call parameter keeps the two routes testable side by side. It also keeps the module's choice from leaking into other users.

`BlobToDataPacket` already takes a budget and a window after the stream and block. I put `form` before `window`, because hosts will pass a form far more often than a window. That means every caller passing a window positionally must now spell out the budget and form. I also give the 1<<20 default a name, and the header has to include the one declaring the enum. `BlobToPacket` and `AdoToPacket` must forward the form on both branches, including the fallback through `StreamToAdoDataSet` and `AdoToClientDataSet`. Otherwise a blob that drops to the record-set route would come out in the other version.

For the tests, `ThroughRecordSet` and `OnePass` take the form. `OnePass` gets it as a trailing default so the many existing calls with just a window still compile. `ExpectSamePaths` with the default form first calls itself for version 1, with " (version 1)" added to the context. It returns early on a fatal failure so one broken blob does not flood the output. Every existing blob case is then checked in both forms across all three windows, with no new case written per blob. The bad-trailer check calls `ThroughRecordSet` directly, so it needs the form named explicitly. It should still find "Invalid dataset blob" in the error.

What the tests must pin is agreement between the routes in each form, including failure texts. They should also confirm that version 1 never carries column types. A dedicated check that a WSTR column is ftMemo under version 1 and a size-0 ftWideString under column types would probably be worth adding too.